The web console has no way to see or change the outgoing mail settings, so alert-mail setup still has to be done by editing Mail.ini by hand. Admins should be able to read the current settings, save changes and send a test mail from the console. Viewers should get no access. The stored password must never come back to the browser; the console only shows whether one is set. Leaving the password empty should keep the saved one. Every attempt should be audited, and input that could break Mail.ini should be rejected.

Right now the console API handles a few settings routes, such as monitoring and clearing errors, through settingAct. Nothing under settings covers mail, so the mail configuration behind alerts can only be changed by editing Mail.ini. I'm adding a settings/mail branch. A GET is for admins only and returns 403 to anyone else. It builds JSON from mailInUse() with server, port, security name, user, from, to, notify_users and max_mails. For the password it reports only a password_set boolean, so the secret never leaves the server. PUT saves the settings and POST to settings/mail/test sends a test mail. Both go through one mailAct(caller, entry, test) so validation and auditing happen in one place.

The JSON body comes in as a variant map, so I read each field as an optional string. Numbers are truncated to an integer string, and booleans become "1" or "0". A missing key stays nullopt, which lets a partial PUT change only the fields it names. An empty password is treated as "keep the stored one", because the form can never prefill it. mailAct also has to reject line breaks in any value with 422, since a CR or LF would add a line to the ini file. A failed test send should also report 422 with the reason. I still need to check that mailAct records an audit entry even when the save is refused.

The test should pin down several things. A viewer gets 403, and a fresh setup shows password_set false. After a save, GET reports password_set true and never includes the password, while Mail.ini does contain it. A value with a line break is refused. A later PUT with an empty password leaves the stored password in place. The test mail to port 1 fails with 422. Finally, exactly three 'mail settings' rows are written to AuditLog.